Several places open a file and read it whole with their own hand-written block loop: the mission packer's order-file reader and the game detection search's reader for registry and Steam files. Each copy decides on its own what counts as a failed read. The code should use one shared way to read a whole file, so the behaviour is the same everywhere and these copies stop drifting apart.

ReadOrder in the Packer opens orderFile_ through platform::Files(). It appends 4096-byte blocks to a string until Read returns zero or less, then converts the result with WesternToUtf8. The only failure it notices is the open itself. A read that goes wrong partway is treated like end of file, so a truncated missions.txt would be used as if it were complete. The detection code has the same loop with a 64 KiB block and the same gap. I am moving both onto a shared platform::ReadWholeFile that returns a WholeFile carrying a status and the bytes. Only Status::Read counts as success. Anything else hits the existing Refuse("cannot read ...") path.

In the detection file the local helper is also called ReadWholeFile, so I am renaming it to ReadText to avoid the clash. It becomes a thin wrapper that still returns an optional string to its three callers. The order parsing after the read stays as it is. A test should check that an unreadable order file is refused, and that a file longer than 4096 bytes is read in full and converted.